Other modules, such as the corner-tensor code, can only reach the Sobel, Scharr, Laplacian and lowpass filters through the exported C functions. That means they repeat argument checks, size their work buffers as `int` values behind status codes, and name every type form by hand. The exported names are also built by token pasting, so tests cannot list them. I want a typed C++ entry point for running these filters and sizing their buffers, and one shared list of the exported names for the definitions and the tests. The exported C behaviour must stay exactly the same.

Today this file keeps a private `Op` enum and a single `fixedFilter<PairT>` template that validates pointers, sizes, steps, border kind, divisor and aperture. It then builds a `FixedFilterRun` and runs it. `fixedBufferSize<PairT>` does the query side, and a set of `##`-pasting macros inside `extern "C"` spells out every export from a base name plus a suffix. The only in-library entry points are `scharrBufferBytes` and `scharrReplicate`. So the corner-tensor code asks for its work area by calling five `GetBufferSize` exports. It converts aperture sizes back to mask codes, checks each status and takes a `max_element` over `int`s. All of that exists only because there is no typed internal path.

I will split the work into two layers. The inner layer is an unchecked `fixedFilter<Src, Dst>` on `Image` views with a kernel size of 3 or 5, plus a `fixedBufferBytes<Src, Dst>` that returns a `ByteCount` for a given worker count. Both live in `zal::filter` and are explicitly instantiated for the four pairs that exist: 8u→16s, 8u→8s, 8u→8u and 32f→32f. The operation enum moves to a shared ops header so callers can name it, and the local `Op` becomes an alias for it. The outer layer, `checkedFixed`, keeps every existing check and then calls the inner one. I prefer this to exposing the old `PairT` templates, because callers think in source and destination types, not pairs. The line type can be derived from the source: 16-bit for 8u and float for 32f. I still need to confirm that the old `Pair8u` used a 16-bit line, so that lowpass 8u keeps the same intermediate precision and buffer size.

For the exports I will stop pasting names and instead feed X-macro lists from a filter exports header into small defining macros. There are six shapes: masked, masked with divisor, Scharr, Scharr with divisor, and the two query forms. Each definition also passes through `ZAL_DECLARED(name)`, which probably ties the name to its public declaration. Then the same lists can drive the tests, which can enumerate every export and find its query by replacing `Border_` with `GetBufferSize_`. This also drops the awkward `ZAL_COMMA` trick the Scharr macro needed for the optional divisor parameter.

I need to watch several edge cases. The divisor-zero check used to key on `Pair8u8s`; it now keys on `Dst == int8_t`, which picks out exactly the same forms. The buffer size must still be the per-thread size times the worker count, with the maximum thread count as the default, and `storeSize` keeps guarding the conversion to `int`. The per-thread slice handed to `run` must use the same worker count that laid out the buffer. `scharrBufferBytes` keeps its signature but goes through `fixedBufferBytes`.

Beyond this file, the corner-tensor code switches to `fixedBufferBytes` with `larger()`, passing the Sobel aperture and the averaging window as kernel sizes. Its old `apertureCode` mapped anything other than 5 to 3, so I need to check that those sizes are validated upstream before they reach the kernel-size path. The fixed-filter tests and the argument-check tests move from hand-written macros to the export lists.

Tests should pin down four things. Every listed export exists and matches its query. Each query returns the same size as before. Outputs for all type forms, borders and apertures still match the reference. Bad arguments still produce the same status codes, including a divisor of zero on the 8u8s forms and a bad mask on masked forms.